When the player is killed outright (SIGKILL, a crash, power loss) while it saves a cart's data file, the half-written temporary file of that save stays in the cart data folder for good. Every such kill adds another one, so the folder slowly fills with junk that the user has to find and delete by hand. The wanted outcome is that a later save of the same file clears away the leftovers of earlier killed saves of that file. A save that is still under way in another running process, and every unrelated file, must stay untouched.

Today kesh_fopen_atomic writes to a temporary file named "<path>.XXXXXX" in the target's folder and later renames it over the target. When the process dies between the mkstemp and the rename, nothing ever removes that file. A simple glob of "<path>.??????" for cleanup would also match names that are not ours, such as "cart.vt.backup" or "cart.vt.A1b2C3". It also cannot tell a dead writer from a live one, so it could delete the temporary file of a save that another process is still running. So I first want the name to carry both a mark and its owner, "<target>.saving-<pid>-XXXXXX". The buffer size stops being a fixed "+9" and has to follow the length of the formatted suffix.

Before mkstemp, I scan the folder and parse each entry strictly. It needs the exact target prefix, then ".saving-", then 1 to 10 digits, a dash, and exactly six characters. Only regular files count, checked with lstat, so a directory with such a name is left alone. I remove a file when its pid is not ours and kill(pid, 0) fails with ESRCH, or when its mtime is more than 60 seconds old, because a pid can be reused. A live writer's recent file survives. Our own pid is never counted as gone, though its old files still fall to the age rule. Files of another target are skipped. The header comment has to describe the new name and the cleanup.

For the unit test I fork a child that exits and use its pid as a dead writer. The pid of the test process's own parent stands in for a live one. I set the old mtimes with utimensat. The test checks the whole listing after a write, and also checks the new name's shape while a stream is open. In the player test I SIGKILL runs at several frames, plant a dead writer's file, then let one run end with SIGTERM. After that no temporary files of signals.vtd.txt should remain, and the data file should hold 520 bytes.